The serial port's drain slack, meaning how much longer than its line time pending output may take before the port counts as stalled, is a fixed two seconds inside the port's source. Tests and the simulator shorten every other wait of the stack but cannot shorten this one. It should be settable from the stack's shared link timing, keeping today's value as the default.

Right now FSerialPort::drainOutput adds a file-local constant, kDrainSlackMs (2000), to the computed line time. It then passes the sum to the backend's drain, so a stalled port waits about two seconds beyond its line time before it is declared stalled. The rest of the stack is moving its waits into VELTRIX_LinkTiming and VELTRIX_Timing so that tests and the simulator can scale them, and this constant is left out of that. I will make it a constructor parameter stored in a const member, mDrainSlackMs, and default it to VELTRIX_LinkTiming().drainSlackMs so that callers which omit it keep the same value.

I am not putting a setter on the port. The port moves to its own thread once it is built, so handing the value over at construction avoids any cross-thread write. VELTRIX_LinkLayer has to pass timing.drainSlackMs when it creates its FSerialPort. Other places that construct a port probably should be checked as well. A test should build a port with a small slack and a fake backend that never drains. It should then confirm that drain is called with the line time plus that slack, and that the write reports a stall quickly.